The find-and-replace tool has no way to tell a benchmark, or any other measuring tool, which SQL statements it sends to the database. Without that, we cannot compare the tool's cost against what the database needs for the same statements, or against a hand-written alternative. We want one process-wide hook that sees the text of every statement executed, and that costs nothing when unset.

Right now Connection::Execute, Connection::ExecuteAll and Recordset::Open each copy the caller's SQL into a local string and hand it to SQLExecDirect through runTimed. Nothing outside can see that text. A benchmark that wants to replay the same statements straight through sqlite3 would have to guess at them or duplicate the query-building logic. Wrapping each caller would miss some paths. The simplest reliable point is the place where the text is about to go to the driver. I'll add a std::function-typed observer in the connection header, store it in a function-local static inside the anonymous namespace so it is built on first use, and expose setStatementObserver and notifyStatement. Each of the three execution sites calls notifyStatement with the exact text just before running it. In Execute that also covers the describeOnly branch, because the call comes first.

When no observer is set, the cost is one empty-function check per statement. The observer is not synchronised. It is meant to be set once, before any work starts, so setting it while queries run on another thread is out of scope. A test should install an observer, run Execute, ExecuteAll and a Recordset::Open, and check that each statement's text arrives once and unchanged. It should then clear the observer and check that nothing more arrives.